Chat lines in the terminal window cannot show when each was received. Users want a "Time Stamps" option that is checkable, sits in the colour menu beside Speaker Colours, and is saved in the settings under [Options] as "Time Stamps", so it is ticked and applied again at the next start-up.

The colour menu has a checkable Speaker Colours item that flips speakerColours in the settings and is restored at start-up from "Speaker Colours=1" under [Options]. Time stamps have no equivalent. I follow the same pattern so both options behave alike: an action named mnuTimeStamps, checkable and unchecked by default, placed in mnuColor. Triggering it sets timeStamps in the settings. On load, "Time Stamps=1" ticks the action. Reusing the existing action, settings and load path keeps this in line with Speaker Colours and avoids a separate dialog.

Besides the window and the settings struct, the code that writes and reads the ini file needs the new key. The chat view probably also has to prefix lines with the time when the setting is on, and that still needs a look. In the existing speaker-colour test I check that the action exists, is unchecked at first and belongs to mnuColor. I check that triggering it sets both the setting and the tick. I also check that a fixture loaded with both keys set to 1 starts with both actions ticked.